Playing a project runs on its own thread, but the header check today only works on the player's own data and writes the version into the player, a field the window thread owns. The player thread needs the same check, with the same warning messages, on its own copy of the project, and it must leave the player's stored version alone.

CheckHeader works on Data() and copies the record stream out of m_pData and m_nLength. On success it also sets m_nVersion. The new playback routine gets a span that is the thread's own copy of the project. It has to validate that copy and pull its record stream out. It must not read the shared buffer or write m_nVersion, which the window thread keeps. I could copy the checks into the playback code. That would duplicate the damaged and future-version messages, so I'd rather split out a static CheckProject that takes a span, returns the version through a reference and fills the optional stream from project.begin() + kHeaderSize to project.end(). CheckHeader then calls it on Data() and sets m_nVersion only when it succeeds.

CheckHeader should behave as before: same messages, same false on a damaged header or a future version, and m_nVersion left untouched on failure. Tests should pin several things. CheckProject on a copied buffer should give the right version and stream. A damaged header should give false. It must never change the player's m_nVersion.